Both command-line entry points (twctl and the MinGW no-dialog tarnwick) repeat the same start-up steps. Each puts stdout and stderr into binary mode and converts the wide argv to UTF-8 strings. This copy-paste can drift apart, so both programs should share one console start-up and keep behaving as they do now.

At the top of wmain, twctl and the no-dialog tarnwick each call _setmode with _O_BINARY on stdout and stderr. Each then loops over argv, passing every wide argument through tw::com::utf16ToUtf8 to build a std::vector<std::string>. Only tarnwick carries the comment explaining why. Our texts are UTF-8 bytes, a text-mode stream would translate line ends, and wide printing stops at the first non-ASCII character on a pipe. The duplicated block is the problem, and twctl has already lost the explanation.

I'll move both steps into one helper in a new platform/com/console.h, startUtf8Console(argc, argv), which returns the argument vector. Returning the vector keeps each caller a single const line. I'll also drop fcntl.h, io.h and utf16.h from the callers and move the comment into the helper. The setmode calls must still run before anything is printed, including the usage message. A test should pin down that a non-ASCII argument arrives intact as UTF-8 and that output reaching a pipe keeps bare LF line ends.